The 3-D picture has no axes. A user looking at a surface, or at a picture saved with --output, cannot read which columns and rows or which values a point stands for. The colour bar gives values only by colour.

We want a way to draw axes with ticks along three edges of the cube: columns and rows (or map coordinates where the raster has them) and the values. It should be switchable from the main window's keyboard and from the picture's context menu, and available as a command-line option for saved pictures. A saved picture must match what the window shows for the same settings.

The picture look now carries light, colour map, light direction, z scale, volume colours and the colour bar. The window's context menu and the command line both fill it in. This test file checks the wiring in two places. SameRequest compares two requests field by field. ChooseInMenu walks the context menu and triggers checkable items such as "Light" and "Colour bar" until the look matches. The tests then check that options parse into the request and that a rendered file equals the window's picture for the same settings. An axes setting would be invisible to all of these checks unless the tests know about it.

I am adding an axes flag to the look as a sibling of colourBar, not folding it into the colour bar. The two are independent, and a user may want ticks without the bar. The look menu gets a checkable "Axes" action on the A key, added to the parent so the key works wherever the main window has focus. Its state is read and written in Change and SetLook. The parser gets an --axes option, listed after --colour-bar, that sets look.axes. Like the other look options, it is refused without --output. The soak test should also press A and choose "Axes" from the menu. Drawing the axes themselves probably needs a new frame object, which goes into the graph code.

Here, SameRequest has to compare axes, or a parse that drops the flag would still pass. ChooseInMenu has to toggle "Axes" the same way it toggles "Colour bar", checking isChecked against the wanted value so it does not flip the item twice.

The option test should pin down that --axes combined with --light sets both fields. The render-versus-window test should include --axes in the busiest combination, with terrain, light, colour bar and z scale 0.5. That proves the file output and the window draw axes identically, which is the case most likely to drift. The existing refusal check should also cover --axes used without --output. I expect the options loop in ReadCommandLine to handle that once --axes is listed there.